The main window is getting an Edit menu whose Undo and Redo act on the whole set, using Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. While the user is typing in the commentary field, those keys should undo and redo the typing in that field. They should not roll back changes to the set.

Right now filterKey answers every ShortcutOverride with isMenuShortcut(key). That lets menu shortcuts beat a text field's own handling of keys like Ctrl+Left. Once Undo and Redo become menu actions with the usual keys, the same rule would send Ctrl+Z in the commentary to the set's undo stack. The user's typing would then survive while the particles change, which is the wrong result. So before asking isMenuShortcut, I check whether the event is in ui->Comment. It counts if watched is the Comment or if the widget's parent is the Comment, because a QPlainTextEdit's key events can probably arrive on its viewport. I return false for Undo, Redo and a literal Ctrl+Y. Ctrl+Y needs its own test because QKeySequence::Redo may not include it on every platform. Returning false lets the plain text edit override the shortcut and run its own undo.

I only carve out this one field. The parameter line edits also have undo, but their values already reach the set undo stack when the field is left or Enter is pressed, so it makes sense for the menus to keep those keys there. A test should focus the commentary, type, press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and confirm that the text changes while the set's undo stack does not. It should then press Ctrl+Z again outside the commentary and confirm that the set undoes. I also need to include QPlainTextEdit for the parent comparison.